Every place that reads sound (playing a selection, measuring the envelope in background threads, reading a range, finding the sound's bounds) takes a file path and a separate container format name. Every caller has to carry that pair and pass it along unchanged, and each new detail about where a sound comes from would mean touching all of these signatures again. What is wanted is one description of the sound's origin that the player, the envelope worker and the probing functions all accept, without changing what they decode or report.

Today the selection player's `Play` takes `fileName` and `formatName`. It copies both into the decode thread's lambda and hands them to `Decode`, which passes them on to `ReadSoundRange`, and that in turn passes them to `TSoundDecoder::Open`. `TEnvelopeWorker::Start` does the same for each scanning thread through `ScanSoundEnvelope`. The probing side (`ScanInto`, `ReadSoundEnvelope`, `ReadSoundBounds`) threads the same pair through as well. None of these layers looks at the two values; they only forward them. So the pair is really one thing, the sound's origin, spelled out as two parameters everywhere.

I want a single source value, declared next to the decoder in probe/SoundDecoder.h, with `TSoundDecoder::Open` as its only reader. Keeping overloads that still take the path and name would leave two ways in and let them drift apart. Replacing the signatures outright makes the compiler find every caller for me. The thread lambdas in the player and the worker must capture the source by value, because `Play` and `Start` return while decoding goes on. The source therefore has to own its data and be cheap enough to copy once per thread. The headers for the player and the worker can then drop `<filesystem>` and `<string>` and include the decoder header instead. The callers that build the pair today, probably the main window, still need a look and will need to build a source instead.

Behaviour must not change. A test should read a range and scan an envelope from a source made from a known file, and check that the samples, bins and bounds match what the path-and-name form produced. It should also check that an unreadable source still yields `Failed` / `TScanEnd::Failed` with the decoder's error text.